The engine currently reaches into the UI layer to switch the busy cursor on and off, which ties the protocol logic to a particular UI service. The busy state should be reported to whoever listens to engine events, so the engine can run and be tested without UI code. Repeated identical busy signals should not reach listeners.

Right now the engine file includes ui/services/cursor.h and calls setBusyCursor(false) directly in three places: in sendCurrentItem, for a code item with no command id and in the default branch when the queue goes idle, and in listStep once the listing finishes. The settings start functions call setBusyCursor(true) the same way. So the engine depends on a UI service, unlike everything else it reports, which goes through events_. I'll give Engine a setBusy(bool) that routes through events_.busy(on). That keeps one channel for outward notifications, and the top form can register a busy-cursor listener with events_.add.

I'll track the last value in busyShown_ and return early when it doesn't change. Several paths can clear busy in a row, and the listener shouldn't get redundant calls. The edge case is the first setBusy(false) before anything has been set: it depends on how busyShown_ is initialised, which is probably false, so that call would be dropped. That fits, since nothing was shown. Callers in the settings code need to switch to engine.setBusy(true). A test should pin down that the event fires once per real change and that the queue going idle clears busy.